Importing a large file, with a million or so phone numbers, is slow because of the set that tracks which numbers were already taken. Its table is a power-of-two vector that is at most half full, so it can double the memory it needs. Each row does one random lookup into many megabytes spread over small pages, and nearly every lookup misses address translation. This is worst on virtual machines. The goal is a duplicate check that costs far less per row and uses less memory, with results unchanged.

Today the taken-numbers set keeps its slots in a std::vector<quint64>, where 0 marks an empty slot. The size is a power of two and the table is at most half used. Home picks the starting slot with Fibonacci hashing: it multiplies by 0x9E3779B97F4A7C15 and shifts right by m_shift, which is 64 less the bits of the slot count. A million numbers needs about 16 MB, and each row makes one random probe into it. With 4 KB pages, almost every probe first misses the TLB, and on a virtual machine that miss costs more than the lookup itself.

I want the table to be denser and backed by huge pages. For density, I take the hashed product's top bits and scale them to any slot count through a 128-bit multiply, then take the high 64 bits. That removes the power-of-two constraint, so m_shift gives way to m_slotCount. I also allow the table to be three quarters full instead of half. Linear-probe runs should still fit in a cache line or two, and there are fewer pages to miss. For huge pages, the slots come straight from the system, zeroed, held in a unique_ptr whose deleter records the mapped byte count. A count of 0 means the memory came from the heap, which covers small tables and the default-constructed one. The source file has to implement ZeroedSlots and the deleter, fall back to the heap, and update Grow and SlotOf for the new size and load limit.

Edge cases I need to handle: an empty default table where m_slotCount is 0 and Home must not be relied on, and growth that re-inserts every number. unsigned __int128 probably needs a look on MSVC. Tests should pin down duplicate detection across several growths, table sizes that are not powers of two, and the value 0 or its sentinel handling staying as before.